In the menu test helper Highlighted(), the statement that reads each choice panel's window colour is one over-long line that runs past the project's line-length limit. Reflow it so it fits the formatting style and stays readable, with behaviour unchanged.

Highlighted() loops from 0 to menu->LastIndex(). For each index it finds the panel control named by ControlName(kMenuChoicePanel, i) with mwtest::Find on the screen, takes its palette, and reads the QPalette::Window colour. That colour is then compared against kFocusColor and kMenuColor. The whole lookup-and-read chain sits on one continuation line, which is probably too wide for the column limit the formatter enforces. The logic is fine; only the layout is wrong.

I'll split the chain at each member access so that ->palette() and .color(QPalette::Window) each start their own line, indented four columns past the start of the Find call. That is how clang-format breaks a long call chain, so a later format pass should leave it alone. I could introduce a local variable for the found widget instead, but that changes more than the formatting needs. The EXPECT checks and the cyan collection stay as they are. The existing tests already cover this code, and since behaviour doesn't change, no new test is needed.